Ranked keyword search and the "did you mean" suggestions do more work than they need on large discs. Suggestions compare the typed word with every plain word of the keyword index, counting records for each. Ranking first resolves every term into one result and only then works out how well each hit matched. Opening the ranking file also checks every item's start up front. Searches and suggestions should respond faster, and return exactly the same results in the same order.

Today `forEachWord` walks every key of the index, skips the "_" and fixed keys, sums posting counts for each word and hands the total to a callback. The suggestions probably compare against each word that comes back, so the cost grows with the whole vocabulary even when most beginnings are already too far from the typed word. I will drop that method and expose the index through `index()`, which may be null. The suggestion code can then walk the tree itself and pass over prefixes that are already beyond the distance limit. It needs a look on that side, and it must skip the same keys `forEachWord` skipped.

Ranking currently resolves the terms into one `PostingList` and passes it to `rank`. That step also builds `byName_` on the first ranked search, and it loses which term matched each hit and how well. Instead I will read each term's items once into a per-term structure: the ascending ids, the best match code per hit, and a `whole` flag. The codes can stay empty and be read from `weights` lazily. `rankTerms` then intersects these and splits the result. With the name-order accessors inline, the `byName_` cache can go. `SearchRanked` moves into the ranking source, and it still has to fall back to plain search when there is no ranking file.

One edge case matters. With the ranking file's start checks deferred, a start that is out of order must give empty weights rather than bad reads. So uniform and damaged items both look weightless. Tests should pin down that the index walk finds exactly what a full scan finds, with the same order, distances and frequencies, and that a file with a disordered start still opens but its items have no weights.